Each main-window test fixture repeats the same setup on its own: it builds a TForm1, zeroes the point counts, sets the series colours and sometimes resets file state. The copies drift apart, and a new test can easily forget one reset. The window tests should share one fixture so that every test starts from the same clean state.

Right now the Autoscale fixture derives from ::testing::Test. Its SetUp zeroes record_store.nb_points[1] and [2] and sets plot_frame.couleur_serie[1] and [2] to dark red and blue. It holds its own TForm1 form. BoutonsEchelle, Trace and DataFileWindow each repeat a slightly different version of this, so state left by one test can leak into the next. I plan to move the shared reset and the form into a common base, AvecFenetre, in support/window.h. Autoscale then derives from it and keeps only its own values, max_x_serie[1] = 137.3 and max_y_serie[1] = 913.

The base constructor has to run before TForm1 is built, so the form sees a clean state. Autoscale's SetUp then runs after it. That order lets its own values override the defaults, and I need to confirm the base does not reset them later. The base also probably takes over the program folder and data-file reset that DataFileWindow did. The recorder check in TearDown stays as it is. The existing autoscale tests pin this down: they must still pass with only the max values set locally.